The Bluetooth wait setting gives far shorter waits than intended. Each step of the option is supposed to give a write noticeably more time to return its result, but today the first non-zero entry allows only a single 50 ms wait. Each entry should add twenty of the service's 50 ms waits. Separately, the width-fix option is being retired, so changing it should no longer trigger a form resize.

The handler for cbConfigBLEWait treats the selected item index as a count of 20 ms units. It multiplies the index by 20 to get milliseconds, then rounds up to whole 50 ms service steps to set bleMaxWaitSteps. So index 1 gives 20 ms, which rounds up to 1 step, and index 5 gives 100 ms, which is 2 steps. The entries are meant to count 20 steps each, not 20 ms. The fault is in that unit, not in the rounding, so keeping the millisecond conversion and only tuning it would not help. I will set bleMaxWaitSteps to the clamped index times 20 and rewrite the comment to match. The existing clamp stays: a missing box or a negative index (no selection) still gives 0. A test should check that index 0 gives 0, index 1 gives 20, index 3 gives 60, and that a negative index gives 0.

I am also dropping the cbConfigWidthFix entry, whose only job is to set processFormResize when the box changes. The control itself and any other code that reads or writes this setting probably need to go as well. That still needs a check, so that nothing depends on this handler firing.